A file too big for the editor opens in the paged view with no way to edit it. Users need an "Edit Anyway" action that loads the whole file into the editor. That load must run in the background rather than freeze the window. When it fails for lack of memory, the failure should be told apart from other errors so the user can be told why. The default paged-view threshold should also be lowered so that large files open quickly.

Today CTextLoader::Start always reads a first part synchronously into m_FirstPartSink until the budget passes or firstBytes are in, then hands the rest to the loading thread. For Edit Anyway the paged view stays up while the file loads, so nothing should reach the sink and every read should happen on the thread. I'll split that first read into a private ReadFirstPart that returns false when it already finished the file, and skip it entirely when firstBytes is 0. That keeps Start's thread setup shared instead of duplicating it in a second entry point. With firstBytes 0, m_FirstPart is probably left empty, so the first AddData in LoadWholeFile has to tolerate a size of 0.

The editor fails AddData only when it runs out of memory. I'll wrap the calls so that a nonzero return sets m_bOutOfMemory, and add RanOutOfMemory, which reports true only once m_bFinished is set, so nobody reads it mid-load. CViewPaging gains the Edit Anyway state. Its Stop cancels a load still under way, and an edited-anyway view has no editing limit. Tests should pin down three things: a zero-byte first part leaves the sink untouched; an empty file with firstBytes 0 still finishes with success; and a simulated AddData failure yields RanOutOfMemory only after Finished.